Hot zones work only on the primary and second monitor. With a third or fourth monitor attached, the cursor resting in a corner or along an edge of those screens does nothing. Users with more than two monitors want to be able to configure zones on every monitor, all at once.

Today the settings struct holds move.onmove, a bitmask whose low byte covers the primary monitor and whose next byte covers the secondary; the tests shift by 8 or by MOVE_ZONE_SECONDARY_SHIFT. RefreshMonitorRects only fetches monitor 0 and monitor 1 into g_primary_rect and g_secondary_rect. Anything past those two is never checked. Widening onmove with a byte per extra monitor would run out of bits and make the ini awkward. Instead I add one more value in the Move group, onmove_others, read as "OnMoveOthers" with default 0. It uses the same per-monitor byte layout, and it applies to every monitor from the third on. A zero default keeps existing configs unchanged.

SETTINGS_KEY_COUNT goes from 18 to 19, and the key table gets the new entry after ClickGuard. IsInAnyMonitorZone should take the rect array and a count instead of the fixed pair. Tests should pin down several cases. Monitor 2's bits must do nothing when only one monitor exists. A third monitor's corner should fire only when onmove_others is set, even when onmove is 0xFFFF. The fourth monitor should use the same byte. The new default should read as 0.